The main window's header has fallen behind the code. It still includes and forward-declares things the window no longer uses itself: object references, a timer, folder, contact and object info types, the move-to-folder request, URLs and entity entries. Its class comment still describes a "worker" and an installer downloader. Trim the header to what the window really needs, and make the comment describe how the responsibilities are split today, so readers and build times are not misled.

Right now the header pulls in ObjectRef.h and QTimer and forward-declares EntityEntry, MoveToFolderRequest, QelFolderInfo, qtContactGroupInfo, qtContactInfo, qtObjectsInfo and QUrl. As concerns were moved into classes of their own (contacts, documents, folders, lost answers, unfetched objects, the update check), along with a settler for task results, these names probably stopped showing up in MainWindow's own declarations. Every file that includes the header still pays for them, and they point readers to code that lives somewhere else now. The comment has also aged: it mentions the task queue's "worker" while the header includes TaskPump.h, and an installer downloader where there is an UpdateCheck class. I'm rewriting the comment to say pump, settler and tray, and to state that each concern is a class of its own or its own MainWindowX.cpp, and that the settler decides what a task's result settles in the cache.

I only drop a name when nothing left in the class declaration refers to it. ObjectsRequest, BaseObject, ChangeList and the other forward declarations stay. The risk is that some MainWindow*.cpp file got ObjectRef, QTimer, QUrl or one of the info types through this header. Those files need a look, and each one needs its own include or forward declaration added. There is no behaviour to test. A clean full build of every file that includes this header is the check.